Several lines in the command-line option checks and their tests run past the project's line-length limit, so the code does not match the house formatting. They should be rewrapped to fit, without changing any behaviour or any message a user sees.

ProtectionOptionsWithoutFile walks ProtectionOptions, and for each option that is present with an empty value it builds a message. The QStringLiteral template and its .arg call with name, examplePath and withoutIt sit on lines that are too long. I split the literal into two adjacent string literals, breaking between "begins " and "with". The compiler joins them, so the text stays exactly the same. The trailing space has to stay on the first piece, or the two words run together. I also move the third .arg argument onto its own line.

The same overlong-line problem shows up in the command-line, headless and report tests, so I wrap those lines too. In the cert expectation the break point moves, but the joined string is unchanged. No test needs new assertions. The existing comparisons of full message text are the check that the output did not change, and they should pass as they are.